When a picture is dragged from a file manager onto the page, the page accepts whatever action the file manager proposes. That is often a move, and after a move the file manager deletes the original picture. The page should only ever take a dragged picture as a copy. If a drag cannot be copied, the page should refuse it.

Today `filterPageEvent` calls `acceptProposedAction()` on DragEnter/DragMove and on Drop whenever `takesPictures()` holds and the mime data offers a picture. A file manager may propose `Qt::MoveAction`. Accepting that proposal tells the source the data was moved, and it probably then removes the file. Accepting the proposed action is the mistake. I should check `possibleActions()` for `Qt::CopyAction`, then `setDropAction(Qt::CopyAction)` and `accept()` instead of trusting the proposal.

When a source offers only a move, the page must ignore the drag. Otherwise it would either cause a deletion or claim an action the source never allowed. The same check has to gate both the drag-enter/move branch and the drop branch. Without it on the drop, a drop could still go through even though the enter step refused it. The deferred import via `QTimer::singleShot` stays unchanged.

The test helper should let the proposed action default to move, with copy and move both possible. It should fail hard if the page takes the drag or the drop as anything but a copy. A new refusal case covers a real picture whose only allowed action is a move. That case must leave everything untouched and show no message.